Recurrence expansion for all-day events behaves wrongly in two cases. BYHOUR, BYMINUTE and BYSECOND add or limit times of day that whole days do not have. A YEARLY rule with BYWEEKNO whose start lies in week 1 of the next year picks the wrong week-numbering year. Both cases give wrong occurrence dates.

Today RecurExpansion is built only from the rule, the start and startIsOccurrence. It has no way of knowing that the item is all-day, so hasHour_, hasMinute_ and hasSecond_ are set straight from the rule's lists, and times get expanded inside a date. I'm adding a dates flag to the constructor and storing it in dates_. When the flag is set, those three flags stay false. Recur::ExpandSeconds takes a vDates parameter that defaults to false, so other callers probably keep working. Event::ComputePeriods should pass allDay for both the rrule and exrule expansions. A sub-daily rule should then only yield starts at midnight, but I still need to check how Emit and the walk handle that.

Separately, the YEARLY period index uses sf_.year. With BYWEEKNO, a start of 31 December can belong to week 1 of the next year, so every period is one year off. I'll add baseYear_, taken from the fourth day of the start's week counted from wkst_. CollectDays, PeriodFrame and FirstPeriodIndex will all use it. Tests should cover a date-valued start on 31 December with BYWEEKNO=1, and an all-day rule with BYHOUR that should yield one occurrence per day.